The benchmark main program starts the bare xray core, on the same configuration and in the client namespace, in two places: once per run to time its startup, and once more to measure SOCKS throughput straight through the core. Each place spells out the same launch command and the same loop that polls 127.0.0.1:10807 until the port accepts or ten seconds pass. The two copies can drift apart, and a fix made to one can miss the other. Both measurements should start and wait for the core in exactly the same way. Timings, output and failure messages should not change.

In main, the per-run loop builds an e2e::TestChild on the stack. Its command is lab.InNamespace(client, ...) with tools/bin/xray run -c config_path, it is quiet, and its environment is an empty brace-init. The loop then uses InNamespace<bool> to poll Connect on 127.0.0.1:10807 with a 100ms timeout and 5ms sleeps until a 10s deadline. If the port never accepts, it throws "the bare core never accepted". Later, the socks_direct block repeats all of this word for word before it calls throughput(client, 10807). The duplication is the whole problem.

I'll hoist the launch and wait into one lambda, start_bare_core, that captures by reference and returns the started core. TestChild owns a process and probably isn't movable or copyable, so I return it through std::make_unique and the callers use core->Kill(). A plain function doesn't fit well, because the code needs lab, client, tools and config_path from the local scope. A lambda keeps that context without a long parameter list. Once the environment argument goes through make_unique, the bare {} can no longer be deduced, so I spell it as std::map<std::string, std::string>{}. That means including <map> and <memory>. The lambda has to be defined before the loop, after the driver's "ready" wait, so both users can see it.

Timing has to stay the same. In the run loop, launched is taken before the call and bare_core is recorded after it returns, so the figure still covers launch plus first accept. The unique_ptr being destroyed at the end of each iteration and each block matches the old lifetimes. Kill is still called explicitly before the tunnel part and after the throughput measurement.

A test should pin down that bare_core samples are still collected once per run and that socks_direct is still measured through port 10807. It should also confirm that a core which never listens still throws "the bare core never accepted" from both paths. The error text is now defined in one place, so it can't diverge.